Two chaos test rows each set up the same scratch folder themselves: a temporary directory, the output path, the pids, starts and plan files, and the fake encoder written into it. The duplicated setup should live in one shared place, so the rows cannot drift apart.

Today TstChaos::run and TstKilled::killedMidRun each build their own scratch area. Each makes a QTemporaryDir and checks it is valid, derives "out", "pids.log", "starts.log" and "plan" with dir.filePath, calls Chaos::WriteEncoder with the directory path and those three files, and checks the result is non-empty. I am moving that into the shared chaos header as a small struct whose members are initialised in declaration order. The order matters: the directory comes first, planFile, pidsFile and startsFile come before encoder, and encoder is written last so it can use them. An IsValid() check combines the two existing checks into a single QVERIFY per row.

I am choosing a struct over a helper function that returns paths because the QTemporaryDir has to stay alive for the whole row, and owning it together with the paths does that. The callers then bind const references to the members, so the bodies below stay unchanged. The killed row still derives "config" and "Music" from the same dir and still creates out itself. One catch: if the dir is invalid, WriteEncoder probably runs against a bad path before IsValid() is checked, and that needs a look. The existing rows should keep passing exactly as before.